When the program folder is seeded or refreshed from the installation's data folder, every shipped file is opened and read twice: once to compute the hash recorded in the manifest, and again to copy it. That doubles the I/O. Worse, if a file changes between the two reads, the manifest can record a hash that does not match what was actually written. A later refresh could then mistake the user's copy for an edited one, or the reverse. Each shipped file should be read once, so the recorded hash always describes exactly the bytes that were written.

Today `SeedProgramFolder` and `RefreshProgramFolder` handle each shipped data file in two steps. First, `contentHash` opens it and streams it through a SHA-1 `QCryptographicHash`. Then `copyOver` opens the same path again, reads it whole with `readAll` and passes the bytes to `WriteFileAtomically`. The hash stored in `manifest.hashes` therefore comes from one read and the copied content from another. Nothing ties the two together. If the installation file is replaced or rewritten in between, the manifest claims a hash for content the user's folder does not hold.

That mismatch matters because refresh uses those hashes to decide ownership. A user's copy counts as untouched only when its hash equals the earlier manifest entry, or when there was no entry and the user has no file. A wrong entry can make an unedited file look edited, so it is never updated. It can also make an edited file look unedited, so the user's changes get overwritten. Reading each file twice is also wasted work.

The cause is that hashing and copying each open the file on their own. I could keep the two helpers and hash the written copy instead. That still means two reads, and it moves the race to the user's folder. I could also hash while streaming the copy. But `copyOver` already loads the whole file into memory for `WriteFileAtomically`, which takes a byte array. So the simplest honest fix is to read the file once into a `QByteArray`, hash those bytes, and write those same bytes. The data files are small, so holding each in memory is fine, and I will say so in a comment.

I plan to add `readFile`, which returns `std::optional<QByteArray>` so "could not open" stays distinct from "empty file". An empty shipped file is legitimate, and its SHA-1 hex is not an empty string. I will pair it with `hashOf` for the bytes, and an overload taking the optional that yields an empty `QByteArray` when there is nothing. That overload keeps the existing convention for the user's target: an unreadable or missing target hashes to empty. An empty hash matches no shipped file and is what `untouched` checks when a file is new to the installation. `copyOver` becomes `writeCopy(to, bytes)`, which only creates the parent path and writes atomically.

In seeding, a failed read of a shipped file still goes to `copyFailed`, as does a failed write, and the manifest gets the hash of the exact bytes written. In refresh, the shipped bytes are read once and hashed for `now.hashes`. The comparison logic stays as it is, and when the copy is untouched those same bytes are written to the target. I need `<optional>` included. Callers of `contentHash` and `copyOver` elsewhere in this file must all move over; there probably are none outside it, but I'll check.

Tests should pin the following. After seeding, each manifest hash equals the SHA-1 of the file now in the user's folder. An empty shipped file is seeded and recorded with a non-empty hash. A refresh replaces a copy the user left untouched and keeps one the user edited. A file new to the installation is added only where the user has none. A shipped file that cannot be read makes both operations report failure.